CSV and JSON output round every figure to the report's digits, so anyone who feeds the results into another program loses precision. Users want a way to ask for the figures' exact values. The request covers estimate, match and batch, and every subcommand except plot, which writes no numbers as text.

Right now RecordBlock::Compute takes a format, the column map and the formulas flag, and it passes those, along with the output text and the row's cells, to formats::AppendBatchRow for each row that is not rejected. A batch run therefore has no way to ask for anything other than the one number style built into the row writer. Estimate and match are getting a NumberStyle for the new exact option. Batch rows are built here, chunk by chunk, so the style has to pass through Compute as well. I could have had Compute read the style from some shared setting, but passing it as an explicit parameter keeps Compute a pure function of its arguments, and that matches how formulas already gets there.

The header and Compute's signature need to change together. Rejection lines do not carry figures, so I am leaving them alone. Whatever calls Compute still needs a look so it can pass Arguments::numbers down. A test should pin down that the same batch gives the report's digits under kReport and shortest float text under kExact, and that the row and rejection counts are the same under both.